On the shipment cancellation screen, pressing the cancel/confirm button with rows selected does nothing. It only checks that at least one row is selected, shows message 22 when none are, and otherwise stops. The selected shipments are never validated, cancelled or re-shipped, and the list is not refreshed. The button needs to actually do its job. Validate the selected rows and point the user at the first bad cell. Carry out the cancellation/re-shipment with the company settings and EDI output. Then reload the list from the database. If nothing is left, tell the user everything was cancelled and close the screen.

Right now `RunConfirm` scans rows 1 through `RowCount()` and stops at the first one where `spdDetail->IsSelected(1, r)` is true. If none is selected it shows message 22. After that there is only a placeholder comment, so the real work never happens. To fill it in I need the full set of selected row numbers, not just a yes/no, so the loop collects them into a vector. Each one is then read through `ReadGridRow` and paired with its `RowValues` as a `ConfirmRow`. I also reset `ReshipCount` and set `ShpInfProcKind` to 3 at the start, so a run never inherits state from an earlier one.

Validation runs over all collected rows before anything is written. One subtlety is that the check can correct a row's ship date. Those corrections have to be written back to the grid with `SetCellValue` on `ColShpDate` whether or not the check fails afterwards, so the user sees the adjusted value. On failure I move the active cell to the reported row and column, show that message number, and return the grid to edit mode. I must restore the wait cursor on that early return, because leaving it set would freeze the cursor for the rest of the session.

For the execution itself I build the setup from the EDI writers for this program, the close day and tax rate from `CompanyInfo`, and the edited lines, then call `ExecuteConfirm`. I considered patching the list in place afterwards. But after cancellation and re-shipment the grid no longer matches the database, so clearing it and calling `LoadShipmentList` is simpler and cannot drift. If the reload returns no rows, I disable the detail, regist and cancel buttons, show 「全て出荷取り消ししました」, reset `DetailRequested`, and unload the form. Otherwise I put the cursor back on cell (1,1).

Tests should check these things. With no selection, message 22 appears and nothing runs. A validation failure focuses the reported cell and shows its message, and a corrected ship date appears in the grid even when the run is aborted. A successful run reloads the list. Cancelling every row closes the form with the all-cancelled message. The cursor is restored on every path. The new headers need to be included. I still need to check how `ExecuteConfirm` reports errors, because this path currently ignores any result.